The ppdev backend can only write and read the data register and read the status register. It cannot reach the control register, reverse the data direction or count interrupts. Users with a real parallel port need these to drive the control lines, read the data lines back and see interrupts. Every new failure must be explained to them in German.

Today the backend opens and claims the port and sets compatibility mode and forward direction. After that, out always issues PPWDATA and in issues PPRSTATUS or PPRDATA. I am extending it so that writes and reads of the control register go through PPWCONTROL and PPRCONTROL. It will also query PPGETMODES at open to learn whether PARPORT_MODE_TRISTATE is available for reading the data lines, and it will clear the ppdev interrupt count with PPCLRIRQ. Whether the port has an interrupt line comes from /proc/sys/dev/parport/parportN/irq rather than an ioctl. A missing or unreadable file there just means no interrupt, not an error.

Each of these ioctls can fail with an errno the user sees. So the errno table's header comment, which lists the calls it is meant to cover, has to name the new ioctls. The table entries themselves probably need a look too, so that every errno these calls can return has German text. A test should check that errors from a failed PPGETMODES at open get the same classification as errors from PPSETMODE and PPDATADIR.